The maze generator's command line can make mazes, but it has no way to get the answer or to pick a harder maze. Today the start and finish are not marked in the output, no solution page or solution file comes with a maze, and a script gets nothing it can read about what was made. Users want to mark the start and finish, get an answer key beside each output, and read a per-maze JSON summary with the seed and measures on stdout. They also want `--best-of N` with a `--best-by` measure, so the tool keeps the hardest of several seeds.

The options table in this parser holds each option's name, value name, help section, help text and a small effect lambda over a Reading. Reading carries the CommandLine being filled and a typeGiven flag, which checkCombination uses. The output section has --out, --pdf, --text and related options. The batch section has --seed and --count. Nothing covers marking the start and finish, a solution, machine-readable output, or choosing among candidate seeds.

I'll add three flags to the output section. --marks sets maze.marks. --answer-key sets maze.answerKey. --json sets json. Each uses the existing set helper, like the other flags. The help text for --json must name the fields exactly as the emitter writes them, so someone needs to compare that list against the code that prints the JSON. The help text for --answer-key promises a NAME-solution.EXT file beside each output and '+' marks on the path in the text output. The rendering code has to keep both of those promises.

For selection, --best-of takes a count through whole, bounded 1 to 10000 with a matching message. --best-by takes a measure name. I'll hold the accepted names in a constexpr table of params::Choice in the order of CommandLine::BestBy, so listed can map the text straight to the enum value. The table is a std::array, which needs the <array> include. The choice is meaningless without at least two candidates, so Reading gains a bestByGiven flag in the same way as typeGiven. checkCombination then rejects --best-by unless bestOf is 2 or more, after the "nothing to make" check. I'm not rejecting --best-of 1 alone, since it is harmless.

The answer key needs a second file name beside each output, and it has to fit with --count numbering. The current numbered_file_name returns the name unchanged when count is 1 or less. Otherwise it either bumps trailing digits with zero padding or appends -N before the suffix. Rather than build a separate naming helper that repeats the suffix handling, I'll give it a sibling argument. A non-empty sibling becomes a "-sibling" tag placed just before the extension, after any number. The single-maze early return has to move below the suffix split so the tag is still applied. Only an empty name returns at once. With an empty sibling, the results stay the same as they are today.

Edge cases to watch. Names without an extension give an empty suffix, so the tag goes at the very end. Trailing-digit stems keep their padding, and the tag follows the digits, as in maze07-solution.bmp. Every existing caller now needs the fourth argument, probably an empty QString or a default, and that needs checking across the project. The main loop also has to be checked: with --count and --best-of together, each maze must be the best of its own N seeds, as the help text says, and ties must go to the lower seed.

Tests should cover the following. numbered_file_name with and without a sibling, for count 1 and count above 1, with and without trailing digits, and with no extension. The exact error when --best-by comes without --best-of 2 or more. Each --best-by name mapping to the right enum value, and an unknown name being refused. The bounds on --best-of, including values outside 1 to 10000.